A `shot` command in a `--script` run does not save a screenshot the way it does in `--tour`. When a screenshot cannot be written, for example because the folder does not exist, the run should stop with a non-zero exit and an error that names the file. It should not show a message box.

Today the OnShot handler is set only inside the tour branch of main. It joins every file name onto shotDir and calls SavePng directly. A script loaded with --script probably has no shot handler, so its shot lines do nothing useful. When SavePng fails, its Exception is not turned into a script error, so it probably surfaces some other way, such as a message box, and the run gets no clean exit status. I plan to install the handler whenever there is both a desktop and a script. Tour runs still resolve the name against shotDir, while script runs use the path as written. I will catch Exception around SavePng and rethrow it as EScriptError with the same message. That reuses the existing script-error reporting instead of adding a second error path.

I still need to check that the script-error reporting prints the message and returns status 1. I also need to check that SavePng's message includes the file path. The test writes a script whose first line is a shot into no-such-folder/a.png, followed by a move. It expects exit status 1 and "no-such-folder/a.png" in the output.